In the compact encoder, the newer file is masked one part at a time. A reference or table entry in the newer file is masked to a label read at its target, and that target may sit in another part: code calls into other parts, and its tables lie after it. The part cannot see that label, so the masked bytes differ from the original's. The first search then finds poorer matches and the body comes out larger. When the newer file fits in one window, its masked view should match what masking the whole file would give.

Today readPart reads min(partBytes, newerSize - partStart) bytes into part. For the Masked view it calls MaskReferences on that slice alone, passing partStart as the offset, with newerImage and newerSlots. A reference whose target lies outside the slice therefore gets a label that does not match the one the original's masking produces, and the match is lost. The fix is to mask the whole newer file once and copy each part out of the result. I only do this when newerSize <= settings.windowBytes, because the whole file then already fits the memory one window allows. Larger files keep the per-part path, so memory stays bounded. I fill a maskedNewer buffer on the call with partStart == 0, using ReadPolled and then MaskReferences with offset 0. That relies on parts being read in order starting at zero for the masked pass, which I should confirm at the call sites. Later parts assign the slice [partStart, partStart + length). The Raw view is unchanged.

The buffer has to be released when the pass ends. I reset it next to suffixes = {}, so a later pass starts clean and the memory is not held. A test should encode a newer file that fits one window and has calls and tables that cross part boundaries. It should check that the output round-trips and is no larger than before. It should also check that a file larger than a window still encodes through the per-part path.